Writing to a RealMedia output (.rm or .ra) can end as "converted" while leaving a file that nothing can play. The rm muxer accepts any stream. It labels every picture stream as RealVideo 2.0 and writes no usable header for cook audio. Copying rv40 or cook from an .rmvb, or encoding mpeg4 or mp2 into .rm, therefore looks like success. Such runs should be refused with the usual header error, a log line that names the codec and output stream the muxer cannot carry, and no output file left behind.

Today WriteHeaders loops over the output files and throws "Could not write header for output file #%d (incorrect codec parameters ?)" only when avformat_write_header returns below zero. The rm muxer does not fail in these cases. It accepts rv40, cook, mpeg4 or mp2 and writes a header describing something else, so the run finishes and reports success on a file that opens nowhere. The refusal has to come from us, before the header is written.

I'll keep a small table of muxers known to accept streams they cannot describe, each with the codecs it really writes. For rm that means RV10, RV20, AC3 and RA_144. A check walks the output's streams and returns a message such as "The rm muxer cannot write rv40 streams (output stream #0)" for the first stream outside the list, or an empty string otherwise. In WriteHeaders I log that message at level 0 and then throw the existing header exception. That way the user-facing message stays the one every header failure already uses, and the log says why. I chose an allow-list over a deny-list because the muxer takes anything, and a deny-list would miss codecs nobody thought of. I also match by muxer name rather than file extension, so both .rm and .ra are covered because both use the rm muxer.

There is a second problem. When the run fails at this point, avio has probably already opened and truncated the output. The test asserts that an output which got no bytes is removed, and the full-device test should also leave no partial file. So after CloseOpenCodecs in Run, when ExceptionRaised is set, I call RemoveOutputFile on every output context. A stopped run is not an exception and keeps its closed output. RemoveOutputFile already exists in an anonymous namespace and only removes regular files, skipping AVFMT_NOFILE outputs and anything that is not a plain path. I'll move it out, declare it in the header, and make it tolerate a null context, because a run can fail before every output context exists.

Edge cases: the first offending stream is reported, so for rv20 plus mp2 the message names output stream #1. Whatever other checks run before WriteHeaders keep their own messages. Outputs without an oformat return an empty refusal.

The SetupRefusal table gets an optional refusalLine and a per-case output name. It covers copying rv40 with audio dropped, copying cook with video dropped, encoding mpeg4 with ac3, and encoding rv20 with mp2 into .ra. Each case should see the header message, the logged refusal line, a single termination, closed codecs and no file left. The .rmvb sample is required media, and the cases copying from it are limited to one second. The full-device transcode test also gains an assertion that the output no longer exists.